Every mask stack test builds the same setup by hand: a temporary folder, a 7 by 5 hand frame pointed at that folder, an empty stack, the list of pages added so far, and often the masks.tif path. Each one also passes all of that to addFrame on every call. The result is that the part each test actually checks is buried under boilerplate, and a new test has to copy it again. I want the tests to share one common setup and keep only what makes each case different, with every test checking exactly what it checks today.

Right now every test in the MaskStack group is a plain TEST. Each one declares a TempFolder, builds a HandFrame of 7 by 5, sets f.settings.outputFolder to folder.path(), and declares a MaskStack and a Pages list. About half of them also declare a const path for folder.file("masks.tif"). Every frame is then added through addFrame(f, stack, added, frame, firstId, secondId). The tests that skip the path variable call folder.file("masks.tif") again each time they read or check the file. So the run's setup is repeated about nine times, and the calls that matter are longer than they need to be.

I'll turn the group into a googletest fixture, MaskStackRun. It holds the folder, the frame, the path, the stack and the added pages, and it has a small add(frame, firstId, secondId) helper that forwards to addFrame with the fixture's own objects. The order of the members matters. The folder has to come before the path, because the path is built from the folder. The frame has to exist before the constructor body runs, because that is where outputFolder is set. Members are built in the order they are declared, so I declare folder, then f, then path, then stack, then added. I set outputFolder in the constructor rather than in SetUp because it is only an assignment, and keeping it in the constructor keeps the fixture short. HandFrame becomes f{7, 5}, since a member initializer with parentheses would be read as a function declaration.

I could instead have written one free helper that returns a struct holding all of this. That would mean unpacking the struct or prefixing every use in every test. A fixture is the normal tool for this in googletest, and it lets the bodies refer to f, stack, added and path directly.

Some edge cases need care. KnownUnitsGiveMicronsAndSeconds sets pixelSize and frameInterval, and ARunOutgrowingItsSlotsGoesOn sets frameCount. Both do it before any frame is added, so changing the fixture's f at the top of the test body behaves the same as before. FailedWholeWriteKeepsThePreviousFile calls stack.addFrame directly on f.settings and f.b after paintFrame, and that still works against the fixture's members. AStackLeftByAnEarlierRunIsReplaced builds its own earlier MaskStack and its own Pages inside a block. That has to keep calling addFrame directly with those local objects, not the helper, because the point of the test is that a separate earlier stack wrote the file first. The fixture's stack only starts adding after that block. The checks on masks.tif.part keep using folder.file, since that path is not the stack's path. FailedInPlaceWriteKeepsAValidStack changes RLIMIT_FSIZE, and it has to restore the limit the way it does today. Nothing in the fixture touches that limit.

Nothing outside this file should need to change. addFrame, expectStack, inodeOf, readTiffPages and paintFrame keep their signatures. Only the call sites become shorter.

As for what the tests pin down, the assertions stay the same. That covers the page counts and pixel depth passed to expectStack, the growth of one page per frame, which is 7 × 5 × 2 bytes for 16-bit and 7 × 5 × 4 for 32-bit, the inode staying the same or changing, the exact ImageJ description, the resolution, and the recovery after failed writes. The aim is that each test reads as its scenario alone, with nothing loosened, so I'll check that every expectation carries over word for word with only the path expression and the add call shortened.